The language tests check the tables, the start-up choice and the options switch only inside the test process. Nothing yet plays the real game under a given locale and looks at what it draws. A German locale could still leave English texts or undefined-key markers on some screen of the first evening, a typed umlaut name could be stored or greeted wrongly, and a level's help page could ignore LANGUAGE. We want end-to-end runs that show German throughout under a German locale, English under English, C or no locale, and a German choice made in the options that survives a restart.

The tests in this file already cover the tables box by box and the options language row, which switches at once and saves. They call into the code directly, though. They never start the game with a locale in the environment and never read what a frame actually draws. The harness can run a script against the real binary and write state dumps that include a `textsDrawn` array, so I can build the checks on those dumps. The catch is in `mainLoopPass`: I need to check whether anything empties `textsDrawn()` between frames. If nothing does, a dump holds texts from earlier screens, and a German screen could be blamed for English drawn several frames before. I will clear the list right after `Sys_Cls()` so that each dump holds only its own frame.

For the German run I script the first evening as far as it goes without winning a level: typing the name, the main menu, the story, the map help, the map, the options, the champions, the player menu and the quit question, with a shot and a dump at each stop but the story. The map is dumped but left out of the text check; I still need to see what it draws. The JSON reader only has to walk one array of strings and honour backslash escapes, so a small hand parser is enough and no JSON library is needed.

The hard part is deciding what counts as "English". Many lines are the same in both tables: names, numbers, punctuation. So I compare against the lines that only the English table holds, drop single characters, and add the upper-cased form because menu buttons are drawn in capitals. The language row names every language in its own tongue, so those names are removed from the set. Finding no English is not enough by itself, because an empty or nearly empty screen would also pass. I also count the German-only lines that appear and require more than 20, and every dump must draw something. Any `_UNDEF_` marker fails.

The umlaut needs its own checks. The name is typed as UTF-8. The profile is expected to hold it as the single byte \xFC, and the menu has to greet "WILLKOMMEN, JÜRGEN" in capitals. For the level start I set LANGUAGE to "fr:de" with LANG=C. There is no French table, so the game should fall through to German, and LANGUAGE must win over the locale. The help title on the `--board 1` start frame should be the German `helpplaytitle`.

The environment is process-wide, so the helper unsets LANGUAGE, LC_ALL, LC_MESSAGES and LANG before each run, sets only what the case asks for, and unsets those again afterwards. The child process inherits the result, and one case cannot leak into the next. The "no locale" case is just an empty map.

The second test starts under en_GB, C and no locale, and expects the upper-cased English "options" button with no German-only line drawn. Then, under C, it clicks through to the options and picks German, dumps the frame, and restarts with tracing on. Both dumps must show the German options label, and the trace must say "Language: Deutsch (chosen in the options)". That pins down that a saved choice beats the locale.